Building a reply record in the user-query handler takes a raw `new MsgRecord`, a separate append into the answer, and a hand-made `CTLVCell` for each field. This is wordy and leaves ownership of the record unclear. The handler should build its answer the same simpler way other message builders across the services are moving to, with the same wire content.

Today AccessAuth::Handle heap-allocates a MsgRecord with RECORD_QUERY_USER and hands the pointer to answer.append. It then calls appendInner twice, once with CTLVCell::NewString for QUERY_USER_TAG_NAME carrying found->second and once with CTLVCell::NewUInt32 for MSG_TAG_ERROR_CODE set to PEER_OK. Ownership only passes through the append call, and every field repeats the cell factory. The same pattern is being replaced in the sync, alarm, collector, SSH-port and alarm-sending code, so this handler should match them rather than keep its own form.

I'll get the record from answer.AddRecord and use AppendString and AppendUInt32 on it. I keep the pointer, not a reference, so the rest of the function stays untouched. The record code, the tags and their order should stay the same, so the reply bytes should not change. The reference AddRecord returns lives inside answer, which outlives its use here. A test should check that the acknowledged message holds one record with the user name and error code PEER_OK, in that order.